Closing a form whose record grid has unposted or unsaved edits discards those edits silently. Every screen that uses the shared record navigator should instead warn the user before its window closes, so work typed into the grid is not lost by accident.

Today RecordNavigator wires itself to its DataGrid and the dataset signals, such as rowRemoved, only to keep its buttons up to date. Nothing checks the grid's pending changes when the surrounding window closes. Other forms are getting an UnsavedGuard attached to their window. Some call watch on a grid and some call track on a dataset and supply a save callback, and their close buttons now go through QWidget::close, probably so the close event reaches the guard. Navigator-based screens should get the same protection without each form adding the call by hand. So the navigator constructor watches grid_ through UnsavedGuard::of on the parent's top-level window.

I take parent->window() and check that it is a real window and not the navigator itself. A null parent, or a parent whose window is the navigator itself, gets no guard. I use watch rather than track, so no save callback is supplied here. Forms that already watch the same grid probably rely on the guard to ignore repeats, which needs a look. A test should show that closing a window whose navigator grid holds an edit prompts, that closing a clean one does not, and that a navigator with no parent still builds.